The archive test helpers and the tests that use them follow a brace and spacing style that differs from the rest of the project. Function bodies open on their own line, `template<` has no space, and namespace-closing comments have one space. This makes the files inconsistent and creates noise whenever an automatic formatter runs. The wanted result is that these files match the project's standard formatting with no change in behaviour.

The shared testing header in vexmark::archive::testing holds hexBytes, hexVector, kHeaderHex, writeArchive and readArchive. It puts every function's opening brace on a separate line, writes `template<class ...>` without a space, and closes the namespace with a single-space comment. The text-archive tests and the codec byte tests have the same habits, and some test files, the binary helper file among them, also use one-line if statements and hand-wrapped string concatenations. That is probably why a formatter pass keeps producing diffs here. I want to apply the project's formatter configuration to all of them together rather than reformat one file, so the test sources agree with each other. That means attached braces, `template <`, two spaces before `// namespace`, and bodies of if statements on their own lines. The formatter also rewraps long expressions. In one file it joins binaryHeader onto a single long line, and it turns the `ar & x` serialize bodies into `ar& x`. That looks odd but means the same thing. Nothing semantic should move. The hexBytes parsing rules, the header hex string and the expected byte strings must stay exactly as they are, so the existing byte-layout and codec tests should keep passing unchanged. No new test is needed.